When the launcher updates itself, a fully re-downloaded file is written directly at its final path after the old one is removed or moved aside. For a while the path names a missing or partial file. Replacement files should appear at their place only once they are complete.

Today TChunkSaver::prepare calls removeOrMoveAsideForReplacement on the target when every chunk is pending. openTarget then opens TargetPath and writes into it. Until finish, that path holds nothing or a half-written file, and a running program cannot be written over anyway. I want the file assembled beside its place instead, at Path plus a suffix, while the original is only read. Then it gets renamed over the original in one step. On POSIX a rename leaves the old inode alive for a process still running from it. I add replacementPath and moveReplacementIntoPlace to this header, and renameFile to the file-system helper, which throws std::runtime_error on failure.

Moving aside first would still leave a gap, which is why I prefer the rename. The chunk saver has to use File.WritePath for opening and for the execute permission, and clear any stale replacement file first. If a directory stands at the target, moveReplacementIntoPlace has to remove it before the rename, but not a symlink to one. Tests should check three things: the target keeps its old contents until finish, it ends up with the new contents and the execute bit, and the replacement file is gone afterwards.